On Windows, the UDP socket code reports some failures as generic errc values (operation not supported, network down) and other failures as raw Winsock codes. It also starts Winsock privately. Callers cannot rely on one error category. Every socket type in the project should share a single Winsock startup and report errors the same way.

Right now `LastError` wraps `WSAGetLastError()` in `std::system_category()`. `Open`, however, returns `std::make_error_code(std::errc::operation_not_supported)` when an interface name is given. It returns `errc::network_down` when the file-local `WinsockStarted()` lambda-initialised static fails. The result is that one function hands back codes from two categories, and comparing them against Winsock values gives inconsistent results. The startup logic is also private to this file, so any other socket code would have to repeat it.

My plan is to lean on a shared socket layer in "base/socket_layer.hpp". In it, `SocketsReady()` owns the one-time startup, `LastSocketError()` wraps the last socket error, and `SocketError(int)` builds a code from a specific value. With those, `Open` can return `SocketError(WSAEOPNOTSUPP)` and `SocketError(WSAENETDOWN)`, and `LastError` becomes a thin forward. I'm keeping `LastError` so the call sites stay untouched.

That header and its implementation still need checking: they must exist and keep the "start once, never clean up" behaviour. Tests should pin down two cases. An interface name must produce the WSAEOPNOTSUPP code in the same category as the other failures. Later socket errors must keep their values.